When the audio output goes away while the game runs (the sound server exits, the stream is killed, the device is unplugged), the audio layer has no way to learn of it. Sound stops without notice. The layer should detect the loss, react, and report clearly which driver failed.

Today AudioOutputInterface offers lock, unlock and close, and AudioOutputFormat says whether the device's clock can be trusted. Neither gives the audio layer any word that the output itself is gone. A driver whose server has died may keep calling the mix function, so from the inside everything looks normal. I want an optional lost callback on the interface. It returns true once the output has disappeared. Because it is polled from the mix function, it must not block, and I'll state that in its comment. Leaving it null lets drivers that cannot tell keep working unchanged.

For the message I'm adding a name to AudioOutputFormat, defaulting to an empty string so existing drivers still compile. Each driver needs to fill in the name and, where it can, set lost. The audio layer then has to check for null before calling lost and decide what to do next. That part still needs a look. A test should pin down that a null lost is never called and that a true result triggers the handling exactly once.